On POSIX, every Velmora process run by the same user shares one single-instance channel, whatever data directory VELMORA_HOME selects. A test run or a portable installation can forward its command line to the user's everyday Velmora, or receive commands from it. Each distinct data directory should get its own channel, and behaviour without VELMORA_HOME should stay as it is.

At present, InstanceChannel::segmentName on POSIX builds the shared-memory segment name from config.SharedMemName(), an underscore and the current user id. VELMORA_HOME has no part in it, so two processes with different data directories meet on the same segment. I want a suffix that depends only on the data directory and is empty when VELMORA_HOME is unset. That way the plain name stays identical to today's and normal installs are unaffected. The home path could be of any length and contain slashes, so I hash it with FNV-1a, which is stable across processes and builds, and render it as "_" plus 16 hex digits. That makes exactly 17 characters. On Windows the segment keeps the configured name and the tag is empty.

The test-side PrivateChannelConfig destructor removes only the untagged segment today. It has to remove the tagged one as well. The test should check several things. The unset case must equal the old name. Repeated calls must give the same name. Two directories must differ from each other and from the plain name. The tagged name must start with the plain name followed by "_" and be 17 characters longer.